The demo station tool builds its whole station folder by itself. That covers the flash part list, the RAM code images, the download files under the names the station expects, the settings file and the empty log folder. Any other tool that needs a station folder, for example one with a different set of test items turned on, has to copy all of that and keep the copies in step. I want the folder-making shared, so that each tool only says which production items it turns on. The demo tool's output and its command-line use should stay as they are now.

Today `main` does all of the work inline. It creates FOLDER/log and fails with the path and the system error message if that does not work. It then uses `FlashListBuilder` to write Flash.ini with a single Tolvane TV64G2A part (uni name TVA). It reloads that list through `BinNames`, which decodes the flash setting for 4 channels and 2 banks and derives the SATA firmware name from "SYS_WXYZ.bin" with `BuildProductModelCode`. The USB name is that same name with its fifth character set to 'U'. Last, it writes the RAM code images, the download file set with a 16 * 512 size, and DODEVUDU.ini with the Setting, FlashSetting, TestItems and DeviceSetting sections. Of all that, only the TestItems section is really specific to "the demo line". The part, the geometry, the file names and the device serial/UID/model values are things any station folder for this emulated controller would share.

So I'll move everything except the test-item choice into a shared station-folder helper in the tools area, probably in a station_folder header and source. It will take the folder path and a list of key/value pairs for the TestItems section. The demo tool then keeps only a constant table of its eleven items, in the same order as now: EnFlashModule through CheckMaxTemperatureValue 70, with DownloadType 2. It passes that table in. Using an array of name/value pairs rather than a callback or a builder keeps each caller declarative and keeps the key order stable, and the order matters if anything reads or compares the ini literally. I considered a larger options struct that also covers the part, channels and banks. Nothing asks for that yet, and it would widen the shared surface for no gain, so the part stays fixed inside the helper.

For errors, I'll have the helper return a string that is empty on success and a message otherwise. It has two failure points: the log directory cannot be created, and the part list just written does not load back. Today each prints its own text with the "fleetburn_demo_station:" prefix. With a shared helper, the prefix belongs to the caller, so the helper's messages should carry the detail (the path and the error_code message, or the reload failure) and no tool name. The demo tool prints its prefix, the message, and returns 1. The usage check and its return of 2 stay as they are.

On success the tool now prints `argv[1]` and no longer prints the `fs::path`'s c_str. For an ordinary argument that is the same text, and callers that capture stdout to find the folder should not notice.

The demo file will no longer need <filesystem>, the devlib headers or the testsupport builders. It still uses std::string for the returned error, so either the new header provides it or I include <string> directly. The new header provides it, so I won't include <string> directly. The helper's source takes over the devlib and testsupport includes. The build rules need the new source added to this tool's target, and it has to link against devlib and testsupport, which this tool already uses.

A test should run the helper into a temporary folder with the demo items and check the results. It should find the log folder and a Flash.ini that loads and contains TVA. It should find the SATA and USB download files under the derived names, which differ only in the fifth character. DODEVUDU.ini should hold exactly the given TestItems in the given order, next to the fixed Setting, FlashSetting and DeviceSetting values. The test should also check that an unwritable folder path yields a non-empty error and not a crash.